A scripted export run on a machine with no display, or with a DISPLAY that cannot be opened, aborts inside Qt before anything is written. The script gets no export and no error line. Such runs should fall back to working without a display, write the export, and end. Qt's platform complaints belong in the log, not on stderr. A run whose only export is a PNG should also end, because nobody could close its window.

Today a batch run takes whatever platform Qt picks, unless no thread can be started for the display. When xcb cannot connect, Qt aborts, so the run leaves no file and nothing on stderr that names the failure. Qt does accept a semicolon-separated list of platforms in QT_QPA_PLATFORM and tries each in turn. So I compute the value for an export run: the environment's own list, or "xcb" when none is set, followed by "offscreen". If the arguments contain "-platform", or the list already names offscreen or minimal, the value is left alone and the function returns an empty array. Each entry is compared by the name before its colon, so options such as "xcb:foo" still count. I chose fallback over forcing offscreen because a working display should still give a real window.

In runCommandLine, a PNG-only run currently stays open. I close it when line.batch is set and line.display is false. line.display has to be set from a check of QGuiApplication::platformName against offscreen or minimal, probably where the CommandLine is built. That spot still needs a look. Separately, the platform's early warnings should be buffered until the log handler is installed. Tests should cover DISPLAY unset and DISPLAY set to one that cannot be opened, for both CSV and PNG. Each should expect status 0, empty stderr, a written file, and the log line saying no display could be opened.